DocumentPrinter and DocumentLauncher each carry their own copy of the same machinery. Each has a current() accessor, a file-local replacement pointer and a Replacement guard class that tests use to swap in a recorder. I want that duplicated code gone and both classes to share a single mechanism. Callers and tests should keep working the way they do now.

Right now this file keeps an anonymous-namespace `replacement` pointer. `DocumentPrinter::current()` returns that pointer when it is set and a function-static LibreOfficePrinter otherwise. The Replacement constructor saves the previous pointer and installs the new one, and its destructor restores the saved pointer, so replacements nest. The launcher file repeats this line for line with DesktopLauncher. Fixing one copy and forgetting the other is easy, so I'm moving the bookkeeping into a shared CRTP base, Replaceable<T>, pulled in through Replaceable.h. DocumentPrinter now derives from Replaceable<DocumentPrinter>.

The only thing each class still has to supply is its default object. Here that becomes an explicit specialization of Replaceable<DocumentPrinter>::standard() that returns the function-static LibreOfficePrinter. The header has to declare that specialization so other translation units don't instantiate a generic version. The base probably provides current() and Replacement with the same save-and-restore semantics. Tests that use DocumentPrinter::Replacement should compile unchanged, and they should still pin down that nested replacements restore in order and that the default printer is returned when nothing is replaced. The launcher gets the same treatment.